The recovery window always writes every recovered file straight into the output folder, so a big run leaves one flat pile that is hard to go through. The command-line carver can already put each kind of file in its own folder. Users want the same choice for the window. It should be settable from the configuration command with `--by-kind on|off`, and it should be visible when the settings are shown.

The configuration command's `RunConfygCommand` takes the filter values given on the command line (kinds, min-size, min-pixels) and stores each one with `StoreOption` under its key. `Show` prints those values back, with defaults when none is stored. The new by-kind setting is just one more stored option, "on" or "off" under the key "by-kind". So the natural fit is to add it as a fourth entry in the existing filter table rather than write a separate store path. The pair holds a reference to an optional string, so `options.byKind` slots in as it is, and it is written only when given. `Show` could echo the raw stored value, but it should print the meaning instead, "on" or "off". Reading it through `FilesSortedByKind` keeps the printout in step with how the window reads it: anything other than "on", including a missing entry, shows as off.

Elsewhere, the option struct needs `byKind` added, and `RunsWithoutWindow` has to count it. The CLI has to restrict the value to on/off, which makes storing a free string here acceptable. A test should check that `--by-kind on` stores "on", that the show output reads "by kind: off" when nothing is stored, and that it flips to "on" once the value is stored.